When a print preview's report stops because it would place more elements than a run may hold, the preview still shows the pages built so far. They can be printed as if they were the whole report. The preview should say why it stopped and show no pages. The limit should also be adjustable per report, so this case can be tested without a huge template.

Today TReportRun sets MaxElements to kMaxPlacedElements, a constant in the run's header. TPrintPreviewForm::SetReport builds its own run and never touches that field. So the only way to reach the limit in a preview is to lay out a quarter of a million elements, and nothing can test it. When the run stops, the preview already shows run.Message() for rrOutputError. But the run's own comment says the pages built so far stay, so output_ keeps a truncated report that looks complete.

I'll move the constant next to TSestava and give the report a MaxPlacedElements field that defaults to it. The run's constructor will take MaxElements from the report, while still allowing it to be set on the run directly. I prefer this to having the preview set MaxElements itself, because the limit belongs to the report and every caller then gets it. In SetReport I'll capture the code and call output_.Clear() on rrOutputError. That also affects other output errors, and I still need to check that none of them should keep their pages. The run's header comment has to mention the preview.

The test builds 40 rows with a limit of 25. It should expect exactly one message containing "25" and zero pages. Then, with the limit at 40, it should expect no message and 20 pages, so a normal run is unaffected.